Each screen tells ActivatablePage which navigation slot it occupies by passing a bare integer. Sales hardcodes 1, while Inventory and Reports each keep their own private constant. These numbers can drift apart from the real page order without anyone noticing. Screens should identify their slot through one shared, named source of truth.

Today SalesScreen passes a literal 1 to the ActivatablePage constructor. InventoryScreen uses a file-local kInventoryPage of 2, and ReportsScreen uses a local kReportsPage of 4. ActivatablePage probably compares this index against the value in activeIndexNotifier to decide when the page is active. If the navigation order changes, each screen's number has to be found and edited by hand, and a mismatch fails silently: the page just never activates, or activates at the wrong time. The gap at 3 also hints at another page whose index lives somewhere else.

I want one shared Page enumeration with named entries such as Page::Sales, Page::Inventory and Page::Reports, and each screen constructor takes one of those. The private constants then go away. This is better than a shared header of loose ints, because the type makes it obvious what the argument means. ActivatablePage's constructor and the host that sets activeIndexNotifier still need checking so they agree with these values. A test should confirm that each screen activates exactly when the notifier holds its own page's index.